When a second start forwards its files to the running instance, each message is handled directly inside the socket read. If that handling opens a dialog, the socket can go away underneath us and the read can misbehave. Messages should be handled only after the read has finished.

Right now `CSingleInstance::ReadLines` joins the socket's pending bytes with `readAll()`. It splits them on `Separator` and emits `MessageReceived` for each complete line, plus any leftover text when `flushRest` is set, all while still inside the read. The handler on the other end can do real work, such as opening forwarded files or showing a dialog, and a dialog runs a nested event loop. In that loop the client can disconnect and the socket can be torn down while `ReadLines` is still using it. It would still call `setProperty("kxPending", ...)` on it afterwards.

To fix this I first collect the decoded lines into a list and write the remainder back to `kxPending`. Only then do I post each message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the emits happen after the read returns and the socket is no longer being touched. I do this rather than deferring the whole read: the buffering stays synchronous and simple, and only the handler is deferred. The queued calls capture only `this` and a copy of the message, not the socket, so they do not depend on it. Messages are posted in their original order, and the flushed remainder comes last. A test should check that listeners receive nothing synchronously, and that after the events are processed the messages arrive in order, even when a handler spins a nested loop and the socket is destroyed.